The truncated normal routines treat tiny intervals (both ends below 2^-60) well for the older functions. The newer ones, logpdf, entropy, the log-mass slopes, the quantiles, logcdf and logsf, lose exactness there. On a larger interval whose end lies within 2^-60 of zero, the tail probabilities and quantiles near that end are rounded, because a subnormal width gets halved or passed through erf. Far in a tail, the slope of the log mass overflows for a near DBL_MAX. These functions should give exact or correctly scaled answers in all these cases, and the header documentation should say what they guarantee.

The header comment currently says only that tiny intervals are rescaled by an exact power of two so the uniform answers come out exact, and it describes dlogmass in the tail pair as (-1/S, e^(-A_b)/S). In code, log_tail_probability goes straight to the ordered formulas. Quantile handles only the kSquareLimit cases before its a >= 0 branch. When b is infinite, log_mass_slopes returns -1/s. A subnormal width is halved or sent through erf and loses digits. When S(a) = R(a) gets close to the bottom of the normal range, 1/S overflows even though the true slope, about -a, is finite.

I plan to reuse tiny_scale in log_tail_probability so that logcdf and logsf recurse on ldexp-scaled arguments. Those two are unchanged by the scaling. Logpdf gains k log 2, entropy loses it, slopes scale by 2^k and quantiles by 2^-k; the comment should record this. For a larger interval, the side of x within 2^-60 of 0 has probability width·n(0)/M. A helper, tiny_end_mass, computes M/n(0), summing the two sides of 0 and taking a tiny side as its width directly. In log_tail_probability I form the quotient before taking the log unless it would be subnormal, and I return it only when it is at most 1/2 (l <= -ln 2). Otherwise the regular formulas keep their digits. Quantile moves the tiny end by p·M/n(0) and accepts the result only if it stays within 2^-60. In log_mass_slopes, once n(b)/n(a) vanishes (g.hi >= 4·kExpUnderflow) and a >= kTauUnit, I return -(a + 1/a), or just -a beyond kSquareLimit.

Tests should pin down ppf(0.25, 3u, 7u) = 4u and entropy(3u, 7u) = log(4u). They should check that logcdf of a subnormal x on an interval like (0, 1) matches log(x·n(0)/M). They should also check that the slope at a near DBL_MAX is finite and equals -a. Widths below about 1/DBL_MAX still overflow in the density and the slopes, as their true values do.